Two problems with the update check. Pressing Check for Update while its window is already open but buried behind others leaves it hidden. Also, a downloaded update should take only the installed program's read, write and execute permissions, not its special mode bits.

Today CheckForUpdate calls window.show(), which does nothing to the stacking order of a window that is already visible, so a repeat click seems to do nothing. I will follow show() with raise() and activateWindow(). activateWindow is only a request, and some window managers may refuse focus, as they may also refuse raise(). The early return when Running() is true still fires before any of this, so a click during a download does not raise the window.

PrepareAsProgram copies the program's st_mode onto the download masked with 07777. That carries set-user-ID, set-group-ID and sticky over as well as the permission bits. I will mask with 0777 so only user, group and other rwx transfer. If stat fails, no chmod happens, as before. A test should give the program special bits and check that the download's mode equals the program's low nine bits.